A text output window's view has no way to tell whether the window's lines were only extended or were cleared or replaced. Clearing, loading transfer data and reading a record with data all replace the lines. Without that signal, a view has to redraw the whole text on every change, which is slow for long runs. Views should be able to append only the new lines and start over only after a real reset.

Today TTextForm keeps its text in Lines and calls Changed() whenever anything happens. Lines only grows through AddLine and AddText, but it is emptied in three places: ClearDisplay, SetTransferData, and ReadRecord when withData is set. A view that remembers how many lines it has already shown cannot tell an append from a clear followed by refills. If the new count is still higher, it would show stale text. I want a counter that moves only on those resets, read through a const getter and held as a 64-bit value so it never wraps in practice. A view then compares both the counter and the line count. If the counter is unchanged, it appends the tail. If the counter moved, it redraws everything. This follows the Revision counter that the point series gets for Clear and Truncate.

Every place that clears Lines must bump the counter. That means ClearDisplay, SetTransferData, and the withData branch of ReadRecord. The counter goes up before the new text is added, so any Changed() that the view sees afterwards already carries it. I am also switching PlotPoint and PlotElements to take TPlotSource, to follow the base class. A test should pin down that plotting and AddText leave the count unchanged, and that each of the three resets raises it by one.